The donor export PDF no longer builds: the criteria block's text style declarations are malformed, so the file fails to compile. While fixing that, the header logo on the first page should be drawn the same way as the shared client logo used elsewhere in PDF output, rather than as a bare image, so exports look consistent.

In buildCriteriaBlock the two style locals look like a mangled edit. "label_theme" declares a default TextStyle with no link to the export's theme. "value_theme.withFace(openSansBold)" is not a valid declaration at all. The intent is clearly a label style equal to _theme and a value style that is _theme with the bold face, so I declare label and value from _theme. The lambda that builds each caption/text line probably uses label and value by those names, which I still need to check, so the names matter.

For the logo, generatePDF currently calls pdf::image(_logo, 60) directly inside the top row. I switch to the client logo widget from pdf/widgets, keeping the same 60 size and building its node into the same row with SpaceBetween and Center alignment. The widget probably deals with things like a missing logo consistently with other exports; I should confirm that. A test should compile the file, render with and without a logo, and check that criteria labels are regular and values bold.